When a save is refused because another user changed the report, the editor recounts folder summaries on its own connection, after the refusing transaction. So another user can change the row in between, and counts get rewritten even when the stored ones are already right. The recount should happen under the same write lock, and only where the stored counts can be wrong.

Today UpdateFolderSummary always opens its own connection on dbPath, begins a transaction, writes the counts when the report list shows rows, and closes. After a refused save, TakeOtherUsersFolderAndCounts calls RecountStoredRows or Recount separately. That happens after the refusing transaction that holds the write lock. I want the recount to join that transaction. So SummaryRecount gets an optional pointer to a db::Database to join, forward-declared here next to Recordset. When it is given, the recount uses that connection and does not close it; when it is null, the recount opens and closes its own as before.

The editor also has to decide whether any recount is needed. It should compare the recommendation it counted against the stored PromotionRecom. That comparison must use exactly the rule the summary uses. So I move the 1-to-5 rule into a shared function, declared in this header, that returns 0 for Null, invalid, non-numeric or out-of-range values. A test should pin down that nothing is written when the counts stand, probably by checking the file's change counter. It should also pin down that the recount does not need the lock again after the refusal message.